The image reader uses its own source type and gives an opened file back as a bare offset and length into the image. Callers must then bound every read against the parent image themselves. I want an opened file to be a byte source of its own, and the UDF and ISO code to take the shared platform source type.

Right now the UDF header declares ReadVolume, ListVideoTs, ReadFileData and ReadFileRun against the image module's own Source. ReadFileRun returns a View. OpenFile in the disc reader passes that View straight through for UDF. For ISO it rebuilds the same check inline: each extent has to start where the previous one ended and must not run past source.size. There are two separate notions of "source" and "run", and the result is not itself something a reader can be pointed at. I plan to move every signature over to platform::ByteSource and read through platform::ReadExactly. ReadFileRun will give back a plain Extent (offset, length), and OpenFile will turn the final run into a ByteSource via platform::SubRange.

The contiguity check moves into JoinExtent, so the ISO path folds its extents the same way the UDF path probably does, instead of keeping a second copy. Edge cases to pin in tests:
- A file with no extents should yield an empty source.
- Extents with a gap between them, or that overlap, must give nothing.
- An extent ending exactly at the image's end is accepted, and one byte past it is rejected.
- A folder gives nothing.

I also still need to check JoinExtent's overflow handling.